Pressing Enter on a focused button does not behave the same across the program. On some screens it does nothing, and on others it skips past the button to the next control. Enter on a focused button should press it on every screen, so the whole program can be used from the keyboard alone.

Right now each screen decides on its own what Enter does on its buttons. The gold-entry search filters Enter on bFechamento, bRemesssa, BitBtn1 and BSAIR and calls focusNextChild. The balances screen has an eventFilter that moves focus on Enter for every button it filters. A page, or a dialog's default button, can also pass the key on before the button sees it. Fixing this one screen at a time will not hold. I'll add a single application-level filter, InstalaEnterNosBotoes, that takes an Enter the button and its screen left unused, before any parent can act on it. main installs it at startup.

The kit's pages and TeclasPadrao will also call it, which is harmless when it is already installed. Check boxes, options and toggle buttons keep their own keys, since Space ticks them. Buttons that Enter must walk past, like the order form's search buttons, get EnterPassaPeloBotao. After that, the per-screen Enter-skipping filters on buttons can go. The keyboard test should check that Enter presses every focused button, with the listed exceptions.